Pause-menu entity names such as "Pause_bg", "ResumeGame" and "HTPInPauseMenu" are typed as raw strings in several scripts. They can quietly drift apart, and a typo or a rename in the data would break the menu with no error. Every script should name these entities from one shared source.

Right now the depth helper keeps its own list of pause-menu part names as string literals: the background, resume, the two mute toggles, how-to-play, exit-to-menu, the help panel, and the three exit-warning box parts. IsMenuPart checks against that list. The pause menu script and the quit-box script spell the same names separately, and so does code elsewhere ("Cam", "Dora"). If one copy changes and the others don't, IsMenuPart stops recognising a part and its depth handling is skipped for that part. I'm moving the names into a shared header, Factory/EntityNames.h, and pointing this list at those constants. A central header is better than a local constant per file because the bug is duplication across files.

The three ExitWarningBox names stay as literals for now. Nothing else here uses them through a constant, so I'm leaving them and will revisit. The array's order and contents must stay exactly the same. A test should confirm IsMenuPart still returns true for each of the ten names and false for some unrelated entity name.